During a conversion, the progress bar, the window title and the taskbar disagree. The bar shows only the current file's pages, while the title and taskbar show a share worked out from the file's position in the queue. With several files, the bar keeps filling and emptying as the title climbs. All three should show one figure: the pages done out of all pages in the run. While no page count is known, the bar should be busy and the title should show no percentage.

Three smaller problems need fixing too:
- If the run ends while the "quit?" question is open, that question should close by itself and leave the summary on screen.
- The About box should state the copyright and the MIT licence.
- The About box should say where the licence texts are, including when the program runs from the build tree, and link to them.

Today renderRun reads runView_, which holds the current file's pagesDone and pagesTotal, plus fileIndex and fileCount. The bar's range and value come from the current file alone. When the total is negative the range is 0 to 0 (busy); otherwise the range is at least 1. The title and integration_->setProgress use something different: the file index plus that file's share, divided by the file count and clamped. So the bar restarts at every file while the title climbs through an equal share for each file. Files of different lengths make the title's steps uneven as well.

The cause is that nothing holds page counts across the whole run, so I give the run that knowledge. ConversionRun keeps one done/total pair per runnable job. At start, each pair's total is the number of pages the page selection picks from that job's known page count, or zero if the count is unknown. handleProgress updates the pair for the job in hand. leaveJob makes a job's pair count as complete when the run moves past it, whether the job was skipped, vanished or finished, so the sum does not stall short of its end. The window then asks controller_.runPages() for the summed pair.

I could patch renderRun to weight the existing file fraction by page counts, but runView_ never holds the other files' counts, so the numbers have to live in the run. From one pair I compute the percentage as integer division of done times 100 by total, guarded against a zero total. That single figure drives the bar's format text, the title and the taskbar, so they cannot drift apart. A total of zero gives setRange(0, 0), which is Qt's busy bar, and a plain title without a percentage. The status text goes through setStatusText from the accessibility header; that helper probably lets a screen reader hear the change, which matches how statusLabel_ is now marked as status text.

The quit prompt is a static QMessageBox::question call, so nothing can dismiss it when the run ends behind it. If the user then answers Yes, the window closes over a finished run and its summary. I build the box myself with No as the default and connect the controller's runFinished to the dialog's reject, so a finished run closes the prompt and the close event is ignored. Giving it the object name "quitPrompt" lets a test find it.

For the licence sentence, the old code checked a "licenses" folder beside the program with isDir, then the package's copyright file, and printed that path as plain text. Run from the build tree, it found neither and wrongly pointed at a folder next to the application. I move the lookup into a helper that tries three places in order: the folder beside the program, the build tree's gathered file named by BL_BUILD_TREE_LICENSES, and the package path. licenceParagraph keeps the "folder next to the application" wording when the texts are beside the program or nothing is found. Otherwise it gives a link: the URL is built with QUrl::fromLocalFile and fully encoded, the text uses native separators, and both are HTML-escaped because the About text is rich text. The About header gains the copyright and MIT licence line, and the header file needs the new static declaration.

Tests should pin down:
- the bar's value, maximum and format match the summed pages across two files of different lengths, and the title carries the same percentage;
- a run with no known count shows a busy bar and a title without a percentage;
- a skipped file counts as done;
- an open quitPrompt is rejected when runFinished fires, and the window stays open;
- the licence paragraph links to an existing build-tree file.